Reading a CEDS text line by line and splitting entries into fields does more work and carries more code than it needs to. Header lines kept as written take their own path through the line source, separate from ordinary lines. Every call to EntryFields also walks the whole entry once just to count its fields before splitting it. I want one simpler path for lines and one pass over each entry's fields, with the lines and fields returned staying the same.

Today CEDSLineSource::Next has two early exits. With HeaderLines::KeepAsWritten, when the character at position_ is '[', it calls Took on LineAt and copies raw_. Otherwise it calls LineAt, slices text_ from LastLine to LastRawEnd, drops the leading blanks, and either takes that slice if CleanAsWritten accepts it or falls back to CleanLineOnto. I can call LineAt once and slice once. A header is then the slice starting with '[', and it skips only the blank trimming and the CleanAsWritten test. Both headers and clean lines then go through Took(found) and assign the slice. For headers this replaces copying raw_. I expect raw_ holds that same text after Took, but I still need to confirm that in Took. line.clear() moves into the fallback branch, because the fast paths overwrite line anyway. The header test now looks at the slice from LastLine, not text_[position_]. Those should agree for a single physical line, but I should check how LineAt sets LastLine for lines that join.

In EntryFields, FieldsLeft copies the cursor and walks every field just to reserve space, which doubles the scanning. Entries are small, so normal vector growth costs less than a second scan. I'll drop the helper and check that nothing else calls it. Tests should cover three kinds of line: a header with trailing blanks kept as written, an indented ordinary line that loses only its front blanks, and a line that needs the cleaner. They should also check that EntryFields still gives the same fields, including for an empty entry.